The pre-dirty hook is process-wide, so it outlives the run that installed it. After a run quits, the next run or a nested run still sees the old hook. Each run should start with no hook, keep its own, and lose it when the run ends.

Today the hook lives in a file-scope global, gPreDirtyHook. SetPreDirtyHook swaps it and GetPreDirtyHook reads it, and nothing clears it when a run ends. The hook is installed by the run's command part as the run starts, so whatever it points into belongs to that run. Between runs the value stays behind, and a nested run shares it with the outer run. The object model pointer and the database placements have the same problem, and they are moving to RunParts in the same way. The hook should follow them. I'll hold it in a small PreDirtyPart derived from RunPart, defaulting to nullptr, and reach it through RunParts::Current().Get<PreDirtyPart>(). When the run's parts go, the hook goes with them, and a fresh run starts null. This is better than having the command part null the global on quit, because that would not separate a nested run from the outer one.

Set still returns the previous value, now read from the current run's part. One thing to check is whether anything calls Get or Set when no RunParts is current. That depends on how RunParts::Current behaves with no run, and it probably needs a look. The two-runs test should assert that the hook is non-null during a run and null after Quit.